Opening a tournament after an interrupted change does not handle two cases well. If the recovery journal is itself damaged, the user gets a vague refusal that does not say which files may be half changed or what to do. If the tournament files have changed since the journal was written, for example by a Restore, undoing would overwrite that newer state. A damaged journal should block opening with a clear message that names the files and points to Restore. A journal whose files changed since should be set aside with a warning, and the tournament should open as it is. Tests should cover both cases.

Right now the "halfway" case in the open test is thin. It keeps the poules file in a journal, starts it, and truncates the poules file to nothing. Then it only expects opening to succeed. That shows that a plain interrupted change is undone. It does not reflect what a real interrupted change leaves behind, and it says nothing about a journal that cannot be trusted. The core side now records, for each kept range, the bytes the change is about to write. Probably this lets undo tell "still as the change left it" apart from "changed by something else since". `OpenTournament` now refuses with the core's own explanation, and when that explanation is non-empty while undo succeeded, it shows it as a warning and goes on. The tests have to follow that behaviour.

I will rebuild the halfway setup as a stopped new round, because that is what `createNextRound` journals. The poules file gets a round-3 record kept at offset 16, and the settings file is kept at offset 0 with `laatsteRonde` set to 3. I begin the journal and write the settings, then stop. Every halfway variant shares that state. Plain "halfway" stops there and should be undone silently. "Damaged" cuts one byte off the journal. "Changed since" writes the settings again with `laatsteRonde` 2 and a new subtitel, "Teruggezet", the way a Restore would put older data back.

The two new rows need different outcomes, and I think the difference is right. With a damaged journal nobody can know what to undo, so the safe answer is to refuse to open. The message names HulpHerstel_ST007.dat and the three files that may be half written, and it tells the user to use Restore. The journal stays under its own name so it can still be looked at. With changed files, undoing would throw away the user's restore. Refusing would lock them out of a tournament that is probably consistent. So the journal is renamed to HulpHerstel-ST007.afgezet, a warning with style 48 explains why, and the tournament loads. The expected text for that row stops at "HulpH". Probably the box is compared as a prefix, so the exact wording of the set-aside name is pinned by the file listing instead.

That choice changes the `loaded` condition in the test. A box no longer means failure: a box that carries "|48|" is only a warning. So `loaded` holds when button is 1 and the box is either empty or contains "|48|". The slot-lock checks already depend on `loaded`, so they follow along. The damaged row is not loaded and must not leave the slot behind.

I also want the folder itself checked afterwards. Listing "HulpHerstel*" must give exactly f.herstel for the damaged case, exactly the .afgezet name for the changed-since case, and nothing in every other case. That catches a journal that is left lying around, or one that is deleted when it should have been kept or set aside.

One detail is easy to miss. `b.toernooi` is changed while the setup runs. It has to end up with `laatsteRonde` 2 and the new subtitel, because later checks probably read from it. The other damage rows, such as read-only, stale and in use, keep their present setup.